The graph page's side panel is narrow, and several of its texts end up cut off or unclear. Label4 and Label5 under the wavelength track bar show bare numbers such as "0" and "100", with nothing saying which factor belongs to which wavelength. The fit status box is too narrow to show a status like "OPT_NON_CONV" in full. Fit formulas in the formula drop-down are elided and have no tooltip. When a user types a wavelength combination, the box auto-completes it into a different existing entry. Every one of these texts should be readable in full, and typed input should stay exactly as typed.

Today the track bar handler writes bare percentages into Label4 and Label5. The existing test expects "0/100" at value 0 and "100/50" at 150, and the start-up state lists "Label4.text=100" and "Label5.text=100". A number on its own gives no hint which wavelength it scales. I want each label to carry its letter, as in "A 0 %" and "B 100 %". The letters probably come from the ComboBox1/ComboBox2 selections, which default to A and B. I also want the track bar's tooltip to carry both factors together, as "A 100 % / B 50 %". That way hovering the slider shows the weighting without reading two small labels. The start-up property list in the main window test has to move to "A 100 %" and "B 100 %".

The formula combo, FitFormulaCB, sits in a narrow panel, so its popup elides long formulas. I do not want to widen the whole panel. Instead I will set the popup view to no elision and give it a minimum width wider than the longest item text. Each item also gets its own text as its ToolTipRole. The combo's own tooltip follows the current index, so a truncated closed box can still be read on hover. MarqStatus, the status line edit, needs a width that fits "OPT_NON_CONV" with some room to spare. The test checks it is wider than the text's advance plus 8 pixels, for frame and margins. Widths only settle once the window is shown and laid out, so the test shows the form, switches to the graph page and processes events before measuring.

Completion is the other problem. An editable QComboBox gets a completer by default. That completer can swap a typed prefix for an existing entry when the user leaves the box or presses Enter. For WaveLengthCombination this is wrong: "b-a+0.01" must not become "b-a". So I remove the completer from that box, and also from the formula box if it ends up editable. The test asserts completer() is nullptr on both. This is simpler than making completion case-sensitive or inline-only, and a list of four combinations gains little from completion anyway.

The new test should pin down four things. The status width with the long status text. The elide mode and minimum popup width for every formula item, plus each item's tooltip. The combo tooltip after choosing index 3. The absence of both completers. In the existing track bar test, the 150 check moves to the tooltip text, which also covers the combined format. The curve value assertions stay as they are.